The preset bar needs the ordered list of preset files every time the edit history changes. Today it gets that list by building the whole preset popup menu and throwing it away. That means row labels, check-mark icons, the modified-state check and a lock on the shared state to read the current preset path, all on every undo step. On top of that, every candidate file's XML is parsed twice. The list should be gathered cheaply, with each file read once. It must keep the same files in the same order the menu shows, so indexes still line up.

Right now `collectMenuFiles` makes a throwaway `juce::PopupMenu` and calls `buildPresetMenu`, which runs `scanFolder` over the user folder and then the factory folder. For each folder, `scanFolder` calls `LockProbe::note` and then `isUnmodified()`. It then takes `stateLock` to read the current preset path. Then it walks the entries, recursing into subdirectories. For every `.xml` file it calls `isPresetFile`, which parses the file with `OutsideText::parseXmlFile`, and then it parses the same file again to read its `name` attribute. After that it builds a labelled item, and possibly an icon, for the current file. The only thing the preset bar keeps from all this is `menuFiles`.

So there are two costs. One is menu work that nobody sees: labels, `MenuIcon::create`, the path comparison, `isUnmodified()` and the lock. It all runs whenever the edit history changes. The other is the double parse, which also slows down opening the real menu.

I will make the menu optional in `scanFolder` by passing a pointer instead of a reference. `collectMenuFiles` will call it directly on the user folder and then the factory folder with no menu. Those are the same two folders, in the same order `buildPresetMenu` uses, so the file order cannot drift apart. I considered writing a separate file-only walk. I decided against it because two traversals could disagree on ordering or filtering, and `indexOfCurrentFile` depends on the list matching the menu's item IDs. Each item ID is `firstItemId + menuFiles.size()`, and `menuFiles` grows the same way whether or not there is a menu. When there is no menu, both `isUnmodified()` and the locked read of the current path are skipped; they only feed the check-mark icon. `LockProbe::note` for the folder scan still runs either way.

To remove the double parse, I will pull the "type attribute or tag name matches `presetType`" test out of `isPresetFile` into a small `isPresetElement` that takes an already-parsed element. `scanFolder` will check the extension, parse once, skip the file if the parse fails or the element is not a preset, and reuse that element for the name. `isPresetFile` keeps its signature and just delegates, so other callers are unaffected. Its early guard that returns false before parsing is no longer run in the scan. I still need to check that the extension check plus a failed parse cover whatever that guard rejects.

Edge cases to keep in mind. Subfolders pass a null menu down when the parent has none, and only add a submenu when a menu exists and the submenu has items. A nameless preset still falls back to its file name, but only when a row is actually built. A file that fails to parse, or has the wrong type, is skipped in both modes, exactly as before. The header declaration of `scanFolder` changes to take a pointer, gains a short doc comment, and gets the new private helper. The two `buildPresetMenu` calls pass the addresses of `user` and `factory`.

A test should create a user and a factory folder with nested subfolders, preset files with and without names, an XML file of a different type, and a non-XML file. It should then assert that `collectMenuFiles` returns exactly the `menuFiles` that `buildPresetMenu` fills, in the same order, so that `indexOfCurrentFile` still lines up with the menu. Ideally it would also show that collecting the list neither calls `isUnmodified()` nor takes the state lock.